Two test files each build their own OPM2 Moon-from-Earth route for the fixture in tests/data/opm2, with different windows and source keys. The evaluator-factory test even uses a one-day window and no block grid. I want one shared route definition in the test support header so that both suites describe the fixture the same way and stay in step.

Right now the route-query test has an `opm2_moon_route(file, source_key)`. It builds target 301 from center 399, kMethodOpm2, a window from 2451400.5 to 2451424.5, kRouteOpm2Grid with an 8-day step and 3 blocks, and a path under tests/data/opm2. The evaluator-factory test has its own `opm2_route(file, target)` with source key 1, a window from 2451401.0 to 2451402.0, and no block fields. I am moving the grid version into the testing_support namespace as an inline function, since it lives in a header. I am adding a `target` parameter that defaults to 301, because the factory test needs 302 to check that a product of another pair is refused.

Both test files then drop their local copies and pull the shared one in with a using-declaration. The factory calls pass source key 1, which is what its old helper hard-coded. Those tests probably do not depend on the narrower window, but I should confirm that load_route_resource and build_route_evaluator still pass and fail the same way with the grid fields set. The kOpm2 constant in the factory test is no longer needed.